Writing a resource file whose meta entry is very large, such as a bank holding many thousands of presets, is slow, because every entry is gzip-compressed at maximum compression on a single thread. Saving such banks should take noticeably less time on multi-core machines. The output must stay exactly as compatible as it is today: each entry is still one gzip member at maximum compression, and it must inflate to the original bytes with our own container reader and with any ordinary gzip reader. Small entries should behave as they always have.

The existing GzipLevelNineStream test compresses only 3000 bytes of repeated "abc" and checks the gzip magic bytes and the XFL byte at offset 8. It never inflates the result, and it never uses anything large enough to take a different path. I plan to compress large blocks pigz-style. The content is cut into fixed-size parts, and the threads take them from a shared atomic counter. Each part is deflated raw at level 9, primed with up to 32 KB of the bytes before it as a dictionary, and ended with a sync flush so it stops on a byte boundary. Only the last part uses Z_FINISH. Joined together, the parts form one deflate stream. A hand-written ten-byte header (XFL 2, OS 3) goes in front, and a CRC-32 over the whole content plus the length modulo 2^32 goes at the end. An easier route would be separate gzip members per part, concatenated, but some readers stop after the first member, so one member it has to be.

The test therefore has to pin down correctness for content that spans several parts. I build a long list of preset names, which is highly compressible and runs to over two megabytes. I also build a mixed block: those names, then 600000 random bytes from the randomBytes helper (probably already in the test file), then repeated "abc". The random run crosses part boundaries and stresses the deflateBound sizing and the dictionary priming. The small case stays in so that the ordinary path is still covered.

For each input I check the header bytes. I check that the output is smaller than the input, which holds even for the mixed block as a whole. I inflate the output with juce::GZIPDecompressorInputStream, an independent reader, and require the bytes to match exactly, which would catch a broken CRC, a wrong length, or a dropped final block. I also round-trip the content through writeResourceFile and ResourceFile::readEntry. If a thread cannot be started, the work still gets shared out among the threads that did start. A failure in any part fails the whole write rather than producing partial output.